When a command run from the command line fails on its item, for example a Copy To that cannot copy its file, ferrolet still reports success. Scripts cannot tell that anything went wrong. Such a run should exit with status 1 and print the failure summary.

In the command-line test for given items, I run `--command 3006` on `one/a.txt` and expect status 0. After that run, the destination folder `three` holds `a.txt`. A second identical run probably cannot copy, since the name is already taken. The command's own failure report should cover it, giving "Copy To: 1 of 1 item not copied". That report appears to reach the user only as a notification or message. The process exit status seems to depend only on whether the command was dispatched, not on how its items fared. I still need to trace where the command-line entry point picks its return value.

I want the result a command already tracks for its failure summary to be the thing that sets the exit code. I do not want a second check in the entry point. The test repeats the run and pins down exit status 1 and the summary text in the output. It also checks that the clipboard is still untouched, because given items replace the selection. A successful first run must keep returning 0.